The main window's drawing area is only a plain grey placeholder. It never paints the project background or its objects. It doesn't scroll when the project is larger than the view, and it has no real object table behind it. The canvas should become a working, scrollable, buffered drawing surface that shows the current frame, so users can actually see and edit their animation.

Today the central canvas is a bare QWidget, FCanvas, with a fixed dark palette and a context menu. CanvasTable() returns nullptr, so nothing that needs the object table can paint. UpdateCanvasExtent() just calls update() and never tells anything the project's size. In this file, DropSelection, ResetProject, RefreshAfterProjectChange and OpenProjectFile all reach into FCanvas with unsetCursor() and update(). I'm replacing the placeholder with a TBufferedScrollTable named BufferedScrollTable1, built in a new CreateCanvas(). Its pixel width and height come from the project extent. Painting goes through an OnPaint handler that centres the project area when it is smaller than the viewport and offsets it by the scroll position.

Here the call sites need to move to the table's own API: SetCursor(TCursor::Default) in place of unsetCursor(), and Invalidate() in place of update(). Calling Qt's update() on a buffered scroll area probably wouldn't refresh its buffer. The header include has to come along too. A test should check that dropping a selection, resetting a project, or opening a file restores the default cursor and triggers a repaint. It should also check that ResetProject and OpenProjectFile set the extent before refreshing.